The CoolBar progress control has several drawing and property faults. A Max between 0 and 1 should still scale the fill: 0.25 out of 0.5 is half full. BorderStyle must reject -32768 as an invalid value, not as an overflow, because it fits in 16 bits. A CaptionColor read from a saved property bag must be the colour the caption is drawn in. A longer caption must not be clipped to the size of the previous one, and the caption must be centred again when the control is resized. With a sunken border, the border must be drawn over the picture's edge.

The existing tests already cover the fill rectangle for a table of Min, Max and Value combinations. A Max of 0 gives an empty region, a NaN Max gives an empty region, and a Max of 1e-306 counts as 0 because the scale overflows. I need a row where Max is 0.5 and Value 0.25, expecting QRect(0, 0, 185, 25) on the 370-wide bar. My guess is that the fill code treats any Max below 1 as zero, maybe by truncating it to an integer or checking "Max < 1" where it means "Max == 0". The fix should only send a zero or non-finite scale to the empty case. The 1e-306 row must keep passing.

For BorderStyle the case table lists valid 0 and 1, invalid 2 and -1, and overflow for 32768 and -32769. The 16-bit bounds are asymmetric, so -32768 is in range and should give InvalidPropertyValue. The range check is probably off by one on the negative side, likely using something like "value <= -32768" where it should be "value < -32768". The test loop already checks that the value does not change on error, so adding the case there is enough.

In the persistence test, the bag gets CaptionColor 0x000000FF. I read that as red in the BGR colour layout these controls use, and the test expects a red hue. The test sets a caption at Value 0 and reads the strongest ink over white. ReadProperties probably stores the colour without passing it to the caption label's palette. Or the label's palette is set only by the setter, which the load path skips. The load should go through the same place that styles the label, while still holding back the caption text and picture until they are assigned, as this test already expects.

The caption sizing bug is probably in the label geometry. It seems to be sized once, or only when it grows from empty, so "Загрузка архива" after "Загрузка" stays clipped. I want the label to adjust to its text every time the caption or font changes, and to recentre in a resizeEvent. The test checks that the longer caption's ink box is wider than before and still centred near x 185. After resizing to 500 and processing events it should be centred near 250. The test then resizes back to 370 so the checks that follow keep their old geometry.

For the border, the picture is drawn over a full bar. With BorderStyle 1 the corner pixel must be neither the picture's blue nor the window colour, so it must be border shading. That means painting order: the border has to come after the fill and picture, or the picture must not overwrite it. Changing the paint order is simpler than insetting the picture, and it leaves the existing picture pixel checks alone once the border style is set back to 0. The test then restores 0 so the empty-caption checks still hold.

The tests pin down each of these facts: fill scaling for fractional Max, the exact error codes at the 16-bit boundary, the loaded colour reaching the caption, the caption width and centring after text and size changes, and the border drawn on top of the picture. The production changes sit elsewhere in the control's source and need a look there.